When copying the data database into a new distributed-input child folder fails, the operator sees only a generic "copy failed" error. If the system gave a reason the operator can act on, such as a full disk or a folder that cannot be written, the message should lead with that reason.

In MakeBunsanData, the call to CopyFileEx from the parent's DataDbFileName into childFolder_ returns only a bool. On failure it shows CopyFailed and then removes the child through removeChild, so the system's reason never reaches the user. The paste flow now uses an overload of CopyFileEx that writes a std::error_code out-parameter, and it is also adopting LedByKnownCause from WriteFailureCause.h. I'll use that same overload here and pass the cause through LedByKnownCause(cause, CopyFailed). That way a known write-side cause leads the message and CopyFailed still follows it. I'm reusing the helper instead of formatting cause.message() myself so the wording matches the backup and restore paths.

I declare the error_code in the if-initializer, so its scope ends with the failure branch. Cleanup through removeChild stays as it is. An empty cause, or one the helper does not treat as known, should probably still give plain CopyFailed. I'll check how LedByKnownCause behaves on an empty code. A test should cover two cases: with the target folder full or read-only, the message leads with that cause and still contains CopyFailed. With no cause, the message is unchanged.